The shell keeps its state in process-wide globals, so the version test has to reach into shared buffers and shared state to see what the program decided. It plants a marker string in a text buffer, forces a memory size into shared state and calls a clamp, and flips the source kind and sample format through globals before drawing the channel labels. The options dialog is also driven by bare control numbers like 101 and 109. I want this test to work on the main window object, check the version rules as plain inputs and outputs, and use the named resource ids.

Today the version test opens the main window through a call that only reports success. After that it reads everything from globals: `g.platformVersion`, `g.lineHeight`, `g.textBuffer`, `state.memorySizeMB`, `state.sourceKind`, `source.sampleFormat`, and `app.mainWindow` as the target for key messages. Win95 is recognised by comparing against the literal 0x0400. The free functions `Col` and `Row` lay out the expected stereo labels. The settings helper drives the options dialog with `kCmdOptions`, `kOptMemorySize`, `kCmdExit` and raw ids 101, 104, 109, 107, 112 and 114.

The shell now holds its state in a `MainWindow` object, so all of that has to follow it. `OpenMainWindow` returns a pointer, and I assert it is not null instead of asserting true. I read `platformVersion` once into a local `version` and compare it against `kVersionWin95`. Keeping it local matters at the end of the test. The mark is written after `CloseMainWindow`, and once the window is closed I should not reach back through `app`. Key messages go to `app->window`. The help-file expectation stays as it is: the `.HLP` beside the program on Win95, `trilvo.hlp` otherwise.

The two version rules become functions of plain arguments. The disk measurement takes the version and the path, so I call `MeasureDiskCapacity(version, "C:\\")` and still expect a capacity above zero. The old check planted "untouched" in `g.textBuffer` to observe which path string was used. There is no shared buffer to inspect any more, so that part of the assertion goes away. I keep the comment about the path being passed as given below 4.0. Whether the path handling still follows the version probably needs a look in the measuring code or in its own test. The memory bound becomes `BoundedMemorySize(999, version)`, expected to be 255 on Win95 and 15 otherwise. These are the same figures the clamp gave, but as a return value, with no state to poke first.

`StereoLabelsMatch` now takes the `MainWindow&`. It uses `layout.Col` and `layout.Row` for the canvas size and the text positions. The stereo setup becomes `app.sourceKind = SourceKind::kFile` and `app.format.channels = 2`, replacing the old `kStereo16` sample format. I assume the label drawing looks only at the channel count. If it also reads the bit depth, the 16-bit part must be set as well. `DrawChannelLabels` takes the app. The font height passed in still comes from the line height: three halves of it, one pixel up, on Win95, and the plain line height otherwise. It now reads from `app->layout.lineHeight`.

In the settings helper I switch to `IDM_OPTIONS`, `IDM_EXIT` and the `IDC_OPT_*` names from `resources/resource.h`: time resolution, FFT length and window for the combo boxes, and pink noise, doubled scale and on-memory for the check boxes. The condition that picks index 7 compares against `IDC_OPT_FFT_LENGTH` instead of 104. This only works if the resource header gives exactly the numbers the dialog template uses. I should confirm those values match the old literals, because a mismatch would quietly read the wrong controls. The include list also changes: `shell/globals.h` and `shell/shell.h` give way to `resources/resource.h` and `shell/mainwindow.h`. The other shell tests move in step, so nothing still includes the old headers.

The test should still pin down the same behaviour under both versions. That means the help path, a nonzero disk capacity, stereo labels matching a bold Shift-JIS font of the right height and lift, and the 255 or 15 memory bound. The version mark is written only when nothing failed. For the options round trip, the dialog must show and store the same entries as before under the named ids.